When the program is busy as the user drops files on the panel, and the user starts another drag from a different source before the program catches up, the first drop can receive the second drag's files. The list asked for at the drop goes to whichever client owns the drag selection when the request reaches the X server, and by then that is the next drag's source. Each drop should send only its own drag's files, exactly once, in drop order, and each source should still hear that its files were taken. A drop that cannot get its own list should be refused.

At present every drag seen over the view gets a `Surukleme`. At the drop, `birakildi` calls `gtk_drag_get_data` and `veri_geldi` takes the first answer that comes back as the drop's list. Under X11 that request is answered by the current owner of XdndSelection, and the owner is settled when the request reaches the server, not when the drag happened. If the process lags behind the user (stopped, or just slow), a drop can be handled after the next drag's source has already taken the selection. Its answer then belongs to the other drag, and nothing today can tell the two apart.

Checking the owner just before the request would not help. The request and an ownership change can still cross on the wire. What I need is an ordering I can trust, and XFixes gives it: its SelectionNotify events arrive in the same X event stream as the selection answers. So I will count takeovers of XdndSelection in a generation counter `kusak` on `Hedef`. Each `Surukleme` records the value at construction, since a drag's messages arrive after its source took the selection and before the next source does. When an answer arrives and the counts still match, no one else has taken the selection in between, so the answer is the drag's own. A change to no owner is not counted, because a request made then is refused by the server and nobody else can answer it. Without XFixes, or off X11, the counter never moves and the old behaviour stays.

If the counts differ, the answer is not taken. The drop keeps the list its drag already gave over the view, which `yollar` still holds, and is marked answered. If there was no such list, it is probably refused when `birakmalari_bitir` sees an empty list; that is worth confirming. The same rule covers three other places. The hover answer for `ustteki` only fills `yollar` when the counts match. A drop seen in `birakildi` after the count has moved does not ask at all and finishes right away. And the idle cleanup in `temizle_planla` now also settles waiting drops whose generation has passed, so they do not wait for an answer that can never be theirs. The filter schedules that cleanup when drops are waiting.

To watch the selection, `Hedef` needs the display, so it now takes the widget in its constructor. `hedef_kur` must pass it. `Hedef` becomes non-copyable because it registers itself as a filter's data, and the destructor removes the filter. Xlib's `None` is undefined after the includes, so I capture it as a constant first. I also need the XFixes header, and the build probably needs to link libXfixes, which still needs a look. The header comment describing `hedef_kur` should state the new promise.

Edge cases: a drag with no list yet is refused rather than handed foreign files. A source that is gone still clears the list and refuses, as before, and that check comes first. An answer that arrives after the drop is already answered is still ignored.

Tests should pin down the busy case. Stop the program with SIGSTOP once one drag is over the panel, release it there, start and drop a second drag from another source, then resume. Each drop must send its own files once and in order, and the receiver should expect one more file than was sent so that a duplicate shows up. The existing waiting-drop test gains a file-count parameter, so a large first drop (300 files) can check that the second drop's quicker files still arrive after the first's.